The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members aren't aligned, and lambdas and empty bodies are laid out inconsistently. Reformat the header and the related sources so a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of Rewrap in the console layout class is longer than the line limit the rest of the code seems to follow. The private members mDrawLines, mWrappedEnd, mWrapWidth, mViewLine and mMaxLines each carry a trailing comment, but the comments start at different columns, so the block is hard to scan. I'll wrap the Rewrap parameter list after aLineHeight and line the trailing comments up in one column. Identifiers, types, defaults and comment text all stay exactly as they are. The work is whitespace only.

The same style problems show up in other places, so I'm fixing them together to keep the tree consistent. There's an over-long lambda and comment padding in WrapLine, the test table and lambda layout in the tests, the member comments in the lines class, and an empty constructor body plus long calls in the texture module. Because nothing semantic changes, I don't need a new test. The existing tests should pass with only their whitespace changed, and running the formatter again afterwards should produce no further edits.